Saving a read-back image has three rough edges. A name like ".bin" is reported as an invalid extension, although what is missing is the name itself. A save through a symbolic link that points, perhaps through further links, at a file that does not yet exist does not reliably land in the file the chain names, and a link loop should be refused cleanly. A folder that cannot take the file is only found out once the device work is done. The user should get the right message, and a bad target should be caught before anything is read.

Today `SaveTargetProblemOf` checks the extension of the named path first. The file system sees ".bin" as a stem with no extension, so `SaveKindOf` returns Unknown and the user is told the extension is invalid. That message is wrong: the extension is fine and the name is empty. I will tell that case apart by checking whether the filename has a stem but no extension, and whether prefixing a letter would make it a known kind. Such a name gets `EmptyName`, with a message that includes the path, "文件名为空，只有扩展名：" followed by it. ".txt" stays `BadExtension`, and the unit test for the extension rule needs updating to match.

For links, I want one function, `SaveDestinationOf`, that follows the chain by hand with `read_symlink`. It resolves each relative target against the folder of the link that holds it, because the second link in a chain is relative to its own folder, not to the first. It stops at 40 steps and returns an empty path on a loop or a read error. `SaveTargetProblemOf` and the writer both use that destination, so the folder check and the temporary file refer to the real folder of the final file. An empty destination is reported as `NotAFile`, and for a write it is a failure that leaves the link untouched. The test builds first.bin → out/second.bin → image.bin and expects out/image.bin to be written while both links are still links. A link that points to itself must be refused.

To catch an unwritable folder early, I'll add `ProbeSaveTarget`. It creates the same kind of temporary file the save would create beside the destination, then removes it. Checking permission bits up front would miss read-only mounts and length limits. Trying the real temporary name catches both. The long-name case matters here: 250 characters plus ".bin" is a name the folder accepts, but the save's ".tmp…" suffix pushes it past the limit. The probe must report `filename_too_long` for that, not success.

For the probe to return a meaningful error, `CreateTemporaryBeside` has to pass errno out. It also has to stop retrying on anything but EEXIST. At present it keeps going as long as the folder is a directory, which hides the cause and wastes sixteen attempts on a read-only or too-long case. A missing folder should come back as `no_such_file_or_directory`, and a loop as `too_many_symbolic_link_levels`.

The probe test must also pin down that nothing is left behind. The folder's file count stays at zero after probing a new name. Probing an existing file leaves its contents and the count of one unchanged. The refusal table gains the ".bin" case, checked before anything is written.